The UI trace source and the code around it (its header, the menu bar tests, the Qt tray content view) use a formatting style that differs from the rest of the project. References and pointers bind to the name, trailing comments after closing namespaces have one space, short guard statements are spread over two lines, and lines wrap at a narrow width. I want these files brought into the project's agreed Google-based style with a wider line limit, so that the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Today the trace code is written with the ampersand attached to the variable name, as in `TraceState &State()` and `const ProductStatus &status`. Closing namespace comments have a single space before the slashes. Early returns such as `if (!state.sink) return;` and the one-statement `for` loops in `Strings` and `PopoverEvent` put the body on its own line. Signatures like `ScreenEvent` wrap after the first parameter even though the whole declaration would fit on one wider line. None of this is wrong for the compiler, but it doesn't match the style we want. Because of that, anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change.

The cause is that these files were formatted under different rules: a narrower column limit and name-side pointer alignment. I'm reformatting them to the target style. Type-side `&` and `*`, two spaces before trailing comments, short `if` and `for` bodies on one line when they fit, and a wider limit so that signatures like `ScreenEvent` and `TraceBackgroundState`'s one-liner no longer wrap. I'm letting the formatter do this instead of editing by hand. Hand edits would drift again, while the tool's output is reproducible and is what later runs will compare against.

I have to keep behaviour identical. `TraceUi` still returns early when no sink is set. It still skips a line equal to the last one recorded for the same event, and then stores and emits it. Only whitespace moves in those statements. The same applies to `Strings`, the optional icon array in `PopoverEvent`, and the `UiTraceEnabled()` guards in `TraceTrayStatus` and `TraceBackgroundState`. I'll check that every collapsed `if` or `for` had exactly one statement in its body, so that folding it onto one line can't change what it governs.

Include ordering is the one place where reformatting touches more than spacing. In the menu bar test, the style puts `<gtest/gtest.h>` in the group before `<cmath>` and `<limits>`. In the Qt view, `<algorithm>` joins the Qt headers' block and sorts after them. That is safe only if no header relies on being included after another. These are self-contained standard, gtest and Qt headers, so probably nothing depends on the order, but I'll still build both targets to confirm.

Other files have to change with this one so the module is consistent. The trace header's declarations must match the new parameter spelling. That includes `UiTraceSink`'s `const std::string& line`, the `PopoverTrace::anchor` trailing comment, and the include-guard `#endif` comment. The menu bar tests use the same lambda and case-loop patterns. The Qt tray content view has the same pointer and wrapping issues in `HeightForWidth` and its constructor. Reformatting only the source file would leave the header visibly inconsistent with it, so I'll do them together. Other files in the project may need the same pass, but that can be checked separately.

No new test is needed, because the intent is zero semantic change. The existing tests carry the weight. `SizeForContentHeight` and the context menu composition test cover menu behaviour. `UiTraceTest.OneLinePerChange` pins down the dedup behaviour in `TraceUi`: repeated identical `TraceTrayStatus` calls emit one line, and distinct popover events each emit their own. Those tests must pass unchanged. A formatter check over these files should report nothing left to change.